The master stage hides its rider gain. Today the generator rides the mix to a target RMS and limits it in one call, and only the finished audio comes back. We want to look at what the rider did, frame by frame, so the measuring tool under tools/music can check it. Let the generator take an optional second output path. When one is given, write the rider's per-frame gain there as raw little-endian doubles. The mastered audio itself must not change.

RideAndLimit keeps a per-frame gain vector that starts at 1.0. Each pass applies the gain to the mix and runs Limit with a 240-sample look-ahead (5 ms) and an 80 ms release. It then measures power, smooths it over a one-second triangle, and multiplies in a correction clamped to [0.05, 20]. After `passes` corrections it applies the gain and limits one last time. Only that last Stereo is returned, so the gain is thrown away.

I'll split the function in two. RiderGain runs the correction passes and returns the gain vector. GainAndLimit multiplies a mix by any gain vector and applies the master limiter. The look-ahead and release become file-local constants so the two functions can't drift apart. Inside RiderGain, each pass calls GainAndLimit, and the loop becomes `pass < passes` with no early break, because the final apply-and-limit is now the caller's job. Rider plus GainAndLimit then matches the old RideAndLimit for the same `passes`. Another option was an out-parameter on RideAndLimit, but keeping the two steps separate lets a caller measure or reuse the gain without carrying audio around. One edge case: with passes of 0 the rider returns unity gain. GainAndLimit reads gain[i] for every frame, so the vector must be at least as long as the mix.

The generator computes the rider, masters with GainAndLimit, and writes the gain if a second argument is given. It fails with a message if that write fails. The usage line also changes. The existing twenty-decibel test should compose the two calls, with the ceiling factored into a local, and still hold the level on target.